When a player's game program quits a running online game early, the lobby gives no way back in. The server already offers the game again after the next log-in, but the front end ignores that offer. The player ends up locked out of their own seat, and may be blocked because the game now looks full. The lobby should show a rejoin button with the game's name, take the player back into that game when it is pressed, and hide the button again when the server withdraws the offer.

Today the handover file only knows two cases. One is a created game. Another is a LAN or online join built from a selected GameRecord, which GameIsFull can stop. In both, the online [user] section is what LOBBYNET::SaveSettings writes. LOBBYNET has no handling for the server's rejoin packet, so nothing keeps the offered game or tells the screens about it. I will decode the offer as a GameAlert with slot 0 and keep it as an optional on LOBBYNET. A channel of 0 withdraws the offer, but only when the record's id matches the one held; a stale withdrawal must not clear a newer offer. The offer is reset on a successful log-in result and on connection loss. The frontend learns of it through a new RejoinOffer notification, where null means withdrawn, and MAINMAP uses that to show or hide the button.

For the handover I am adding a builder next to BuildJoinGame rather than reusing it. A rejoin has no selected record and no LAN user, and it must skip the full-game check because the seat is already the player's. It writes mode=client, lan=0, the server address and game id, and rejoin=1, then the saved online settings. It overrides lastchannel with the offer's channel, so the game program confirms the seat in the game's channel and not in whatever channel the player is in now. Tests should pin down those keys, the lastchannel override, kNoLobby when there is no lobby, and kNothing when there is no offer. They should also cover the withdrawal that names a different id and must be ignored.